Histogram computation and histogram equalisation still walk the image one row at a time on a single thread. The other per-row filters (channel tables, inversion, blends, resampling, the box median) are moving to running their rows across several threads, and these two would then be the slow steps in that pipeline on large bitmaps. Both should use multiple cores like the rest. The results must not change: the per-channel counts from the histogram, and the equalised pixels, have to be exactly what the single-threaded code produces today.

Right now ComputeHistograms forces the bitmap to Bgr24 and then walks every row, incrementing one ChannelHistograms per pixel for blue, green and red. EqualizeHistogram builds one 256-entry map per channel from the counts, falling back to identity when EqualizingMap declines, and then rewrites every pixel through those maps row by row. Both loops are independent per row, so they can go onto the same ParallelRows helper most of the other filters now use, which hands each call a half-open band [y0, y1).

The equalisation pass is simple. Each row is read and written in place through maps that are fixed before the loop starts. Bands don't overlap, so wrapping the loop in ParallelRows is enough. The histogram is the harder one. A shared ChannelHistograms incremented from several bands would race. Atomics on every bin increment would be slow. So each band fills a local ChannelHistograms over its own rows, then takes a mutex once and adds its 256 bins per channel into a shared total. The counts are integers, so the order the bands merge in doesn't matter and the totals match the serial result exactly. That is the point I want to note in a comment. The lock is taken once per band, not per pixel, so contention stays small.

setFormat has to stay before the parallel section so that no band sees a format change halfway through. I still need to check that ParallelRows copes with a zero or very small height, and that it runs inline when only one band is used. A test should compute histograms on a non-trivial image whose height doesn't divide evenly into bands, and compare them bin for bin with a serial count. It should also check that the bins sum to width times height per channel, and that the equalised output is byte-identical to the single-threaded result, including the identity-map fallback case.